Every build currently runs the APK step's tools again, even when nothing changed and the generated Android project was reused from the last generation. That makes repeated builds of an unchanged project as slow as a fresh one. When the generated project is reused and everything the APK step builds from is unchanged, the build should bring back the APK it wrote last time, fill the result record and report the APK as built, just as the step would. Whenever any input differs, or the last step said anything, the tools should run as they do today.

Today BuildApk fills an APK_STEP_CONTEXT and always calls gBuildApkStep. The generation record in pagenrecord.h already lets a build reuse the generated project (reused_output_), but nothing like it exists for the APK. In CompileProject, StoreGenerationRecord returns nothing. A release build stores the record when the output was not reused. A debug build stores it only after SaveDebugInfo succeeds. So the compiler cannot tell afterwards whether a record now describes this project, and that is exactly what a kept APK has to be tied to.

My plan is to keep a copy of the APK in the object folder, with a record of the step's inputs and of the part of the generation record it came from (apk_generation_). I tie it to the generation record and not only to the step's own settings, because an APK is only valid for the exact generated project it was built from. I split the inputs into a base part and a tools part, because the step may decide to check the toolchain again. In that case the tools part is empty and nothing can be reused. MakeApkInputs returns false when the step would stop before its tools. The settings stamping in MakeGenerationInputs moves into a shared helper so both records read settings the same way. The password file is stamped before the password is read from it, so a change there counts as a change in the inputs.

The edge cases are these. I keep an APK only when the step wrote it and warning_count_ and error_count_ did not move, since a step that warned should warn again next time. The copy stays pending until the build ends. If the build has errors, StoreApkRecord drops it. If the generated project was not reused and no generation record got stored, I clear apk_generation_ so nothing is recorded. Before the tools run, DropKeptApk removes any stale copy. StoreGenerationRecord must now return whether it stored, and the step needs gApkOutputPath, gFillApkResult and related pieces exposed.

Tests should check several cases. A second identical build restores the APK: RestoredKeptApk is true, no tool runs, and the result record and "built" message match the first build. Changing a setting, the keystore or the password file makes the tools run. A build that warned keeps nothing. A build that ends with errors leaves no record behind.